The export settings window does not reopen cleanly from the last job. The size saved beside the geometry is applied separately, after the place is restored. It is never fitted to the screen the window opens on, so the window can open larger than that screen or partly off it. A window left maximized can come back with the wrong normal size. Keyboard users also hit Tab stops on the tool box pages, including the colour page, that land on nothing useful. The window should reopen whole on its screen, and Tab should move only between real controls.

Today the constructor calls restoreWindowPlace with the saved geometry right after setting the title. Much later, once the task has been read, it calls resize with the size saved under windowstate::kWindowSize, if that size is valid. The two steps know nothing of each other. The resize overrides whatever size the geometry carried. Nothing checks that size against the screen the window lands on. A window that was maximized gets resized after its state has been restored, which probably disturbs the normal size it should return to later.

restoreWindowPlace is being reworked to take the saved size as well. Per its header, it reopens a maximized or full-screen window in that state and keeps its normal place and size. It gives a normal window its saved place with the saved size, which wins over the size inside the geometry. Everything is fitted on the screen the window opens on. So I read the geometry bytes into a local early and keep reading the size there. Where the resize used to be, I make the one call with both. Making one call is better than fixing up the size afterwards in the window, because only the restore knows the state and the frame. I keep the comment there short: the saved size wins, and both are fitted.

The Tab problem comes from the tool box. Each page sits in a scroll area of its own, and the colour page lays out its controls the same way. Every QScrollArea takes a Tab stop and does nothing with it. I set Qt::NoFocus on every QScrollArea found under a widget, using a small helper in the anonymous namespace. Tab still reaches the controls inside, and the area scrolls to them. I call it in the constructor before choosing the first tool box page. The colour page is built lazily in colourPage() with a null parent, so the constructor's search cannot find its scroll areas. The helper therefore also runs on dlgXyz right after that page is created. Any other page built later would need the same call, which still needs a look.

One smaller change rides along. The warning about timed-text files left out of the task formats each entry itself as file and reason. I switch it to the entry's own text(), so the wording comes from one place in CTask::LeftOutTimedText. That accessor and what it returns still need a check.

Tests should pin down several cases. A saved size larger than the screen must open fitted. A geometry placed off every screen must come back onto one. A maximized window must reopen maximized with its saved normal size intact. Missing geometry must still apply the saved size. For focus, no QScrollArea in the window or on the colour page may accept focus, and Tab from a control must land on the next real control.